The AVX2 transpose routine still computes the row count n / k with a hardware integer divide on every call. That divide is slow and sits on the hot path of a short routine. The goal is to get the same exact quotient without the divide, so the AVX2 path gets faster with identical output.

In transpose_lanes, q comes from n / k, and right after that the code broadcasts kInverses.of[k] as a 16-bit multiplier for the vector index math. So the per-k inverse is already being loaded. The scalar divide is the only remaining expensive operation before the SIMD work. I can reuse that same inverse: load it once into inverse_k, compute q as (n * inverse_k) >> 16, and feed inverse_k to the broadcast. Nothing then depends on a divide instruction.

The shortcut is exact only within the bounds that sources_avx2() relies on for the vector form. The inputs are probably limited to ranges where a 16-bit reciprocal gives an exact floor quotient, and I should re-check that n here never goes past that range. The product is taken in std::size_t, so it does not overflow. A test should compare q against n / k, and the transposed output against a scalar reference, for every supported k and for n at its bounds and just below multiples of k.